The frame unknown-count exercise gets two things wrong. When a column segment in the top storey is taken out and the top node over the gap is hinged, the displacement-method count misses one linear unknown. That node can translate vertically, but it is only counted when the gap lies below the top storey, so the stated answer is wrong. Separately, the ground hatching under the frame assumes evenly spaced feet from the first one. When a foot has been moved, the ground no longer covers all the feet.

In DeriveFrameUnknownCountVariant, v.Linear starts as one sway per storey not held by a side bar. It gets one more only when `removed != 0 && removed < (m - 2) * n + 1`, that is, when the missing segment is below the top storey and a whole column line stands on the gap. If the segment is in the top storey, nothing is added. That is right when the top node over the gap is rigid, because the beam then runs continuously through it. It is wrong when that node is hinged: two beam ends meet at a hinge with no column under it, and the hinge can drop. The node over a segment is probably indexed removed + n, which matches how the top node over the gap is handled elsewhere. So I'll extend the condition with `|| v.Hinged[removed + n]`. The rotation count needs no change, since a hinged node is already taken off through HingeCount. I'll reword the method comment so it names both cases.

In WriteFrameUnknownCountVariant, the hatch row starts at x[1] - 5 and has width s.Scale * 15 * (n - 1) + 10. That assumes x[1] is the leftmost foot and the feet are exactly 15 scaled units apart. Once a foot has been moved, that no longer holds. Rather than patch the spacing formula, I'll take the minimum and maximum of x[1..n] and run the ground from 5 beyond each outer foot. This needs `<algorithm>`.

Tests should cover a top-storey removal with a hinged node over the gap, where Linear is one higher than before. They should also check that a rigid node there leaves Linear unchanged, and that a lower-storey removal still adds exactly one. For the drawing, a variant with a shifted foot should show hatching covering every foot.